When a host does not actually wait, such as the command-line runner with delays turned off, a long INT 21 delay still walks through every slice. With C at 2147483647, that is many pointless calls covering about 23 days. A host that cannot wait should let the delay be skipped at once, after being asked only once.

Today WaitDelay loops while ms is above zero and no stop is requested. Each time round it hands the host a slice of at most kDelaySliceMs, and the default IHost::Wait does nothing. So a host that ignores the wait still gets called for every slice of a huge delay. The runner's no-delay mode just skips the sleep each time, but the loop keeps turning. The loop has no way to learn that waiting is pointless. Polling StopRequested more cheaply would not help, because no stop is coming. The simplest fix is for Wait to say whether it actually waited. It returns bool, and the default returns false, so a host that never waits skips the rest of the delay. WaitDelay returns as soon as it gets false.

Every override has to follow: the view, the Qt main form, run control's THost, the runner (false when noDelay_), and the test hosts, which return true. A test should run MOV C, 2147483647 and INT 21 against a host that returns false. It should check that the host is asked exactly once, that the run reaches the end of the text, and that the next line still sets B to 1.